When I paste a comment with the mouse, or cut text using the comment box's own menu, the edit is not kept until I leave the box. If a new record arrives first, the display moves on and my comment is lost. Any edit, with or without a key, should belong to its exposure immediately.

Today CommentBox stores the comment on key input through its event filter, and probably also when focus leaves the box. Its textChanged handler only calls shown(), which follows the navigator's "+" and "-" while the box keeps focus. A paste or cut from the context menu produces no key event, so nothing is stored. When ParseData brings in a new record and Update_Data shows the next exposure, the pasted text is replaced before it is ever written. I will connect QLineEdit::textEdited to store(). I am not using textChanged, because it also fires when the display sets the box's text for another exposure. Storing there would write that exposure's text back under the wrong record. textEdited fires only for user edits, and that includes insert() as the context menu's Paste uses it.

Typed keys will now store twice, through the filter and through textEdited. I still need to check that store() is idempotent, and that it still ignores an empty log so typingIntoAnEmptyLogIsIgnored holds. The test simulates the paste with selectAll and insert. It then checks that DataChanged is set at once, and that after a second record arrives, Exposure(1) keeps "pasted" while the box shows "Comment", which is probably the next exposure's own comment.